CollectionViewCell and TableViewCell each carry their own copy of the same press-and-release logic: a pressed flag, highlight on press, clear on release, and fire a tap only if the release lands inside the cell. Consolidate it so both cells behave identically and future fixes apply to both.

Right now each cell keeps a bool pressed_. On press it sets the flag and highlights. On release it ignores the event if the flag is unset, clears the flag and the highlight, then returns early if the release point is outside rect(). Only after that does it call cellTapped on the collection or table. prepareForReuse also resets pressed_. The code is duplicated almost line for line, which invites drift. I'll move it into a small CellPress member type under platform/ui. It offers reset(), press(setHighlight), and release(widget, event, setHighlight), and release returns true only when a tap should fire. Highlighting stays a callback, so each cell keeps its own setHighlighted.

TableViewCell keeps its extra gates: closeSwipedRow and allowsSelection run before press. Both headers switch the bool to CellPress press_ and include the new header. release must still call event->ignore() when nothing was pressed. Tests should check that highlight turns on at press and off at release, that a tap fires only when the release is inside the cell, that an unpressed release is ignored, and that reset clears the state.